Copying from the subnet list goes through two separate code paths. The whole-list copy and the selection copy each have their own deferred clipboard payload, and each has its own text formatting. The view also keeps whole-text accessors that nothing needs. The two copies should behave identically, both producing lazily formatted UTF-8 or string text from a snapshot of the list. There should be one place to maintain, and the position type should be shared with the list model.

Right now the view header defines its own TextPosition struct with equality and ordering. The view's source holds rangeText, which builds the head, the middle lines and the tail by hand, plus a private ListTextMimeData for selections. Meanwhile SubnetListMimeData handles only the whole list, calling writeText with line indices. The view also exposes text() and textUtf8(), so the same formatting logic lives in three places. The list model now works in positions (textSize and writeText take from/to, and textEnd gives the end), so I can make TextPosition an alias of arith::TextPosition. Then I drop the view's text(), textUtf8() and the QByteArray include, and have the view use SubnetListMimeData with a range plus a shared subnetListText.

Any caller of the view's text() or textUtf8() still needs checking. It probably should build the whole-list mime data or call subnetListText instead. Edge cases are an empty range, a range inside one line, a range from a line's end into the next line, and an end position on the empty line after the last CR LF. Tests should pin runs of characters through writeText and textSize against expected bytes.